The imaging directory mixes page storage, document writers, run handling and settings, and the question "is this page pure black and white" is tied to the TIFF writer. Split the code by role so that page-level tone checks stand apart from any one file format, and update the tests to match.

Today TiffWriter carries its own tone logic. greyOf turns a page into Grayscale8 when it has no alpha and its palette, or its format, is grey. greyIsTwoLevel then checks that every byte is 0 or 255. The only public entry point is TiffWriter::isTwoLevel. Any other writer that wants the same answer would have to go through TIFF code. So I am moving these helpers into a PageTone unit under pages: grey, greyIsTwoLevel and isTwoLevel. TiffWriter::encode calls PageTone::grey and PageTone::greyIsTwoLevel and keeps its choice of layout: CCITT G4 at 1 bit for two-level pages, 8-bit deflate grey for other grey pages. The behaviour has to stay the same for indexed 1-bit images, which QImage::isGrayscale never reports as grey, and for pages with alpha, which are never treated as grey.

The rest is reorganising files. Writers go to documents, shared page code to pages, SaveFormat to settings, run handling to scan, and test helpers to tests/support, with every include updated. In this test the format round-trip check now calls PageTone::isTwoLevel against the bit depth. It should still pin down that a 1-bit sample depth appears exactly when the page is two-level.